On the thermometer-setting screen, a wrong answer shows its "Sorry ! Je moest … °C aanduiden !" message before the question is counted and the countdown stops. The question should be counted first, then the message shown, and only then the mark and sound, so the child sees an up-to-date score while reading.

Today `cmdControle_Click` on the thermometer screen computes `right`. If the answer is wrong, it shows the warning box, and only then calls `RecordVerdict`. That call bumps the asked count and updates `lblMaxScore`. It stops `tmrTijd`, updates `lblScore`, sets `imgGoed` or `imgFout` on `imgControle` and, if verdict sounds are on, plays the verdict sound. So while the message is up, the score labels are stale and the timer is probably still running. Simply calling `showMessage` after `RecordVerdict` would put it after the mark and the sound, which is the wrong order for the child. Instead I give `ExerciseForm` an empty virtual `kindBeforeMark(bool)`. `RecordVerdict` calls it after counting and setting `lblScore`, but before the picture and the sound. The thermometer screen overrides it with the message.

The click handler then only passes its comparison to `RecordVerdict`, and the header declares the override. Other screens that show help before judging, such as `showConversionHelp` on the rectangle screen, probably deserve a look for the same ordering. A test should check that when the wrong-answer message shows, `lblMaxScore` already reads the new count, the timer is stopped and `imgControle` is still hidden. It should also check that a right answer shows no message.